The passwords of access levels 2 to 4 (parameters 41–43) show as stars only on the change-parameter page. Their real values still reach the trending page, its curves, and the trend file written to disk. Every place should show "***" instead, so the passwords never leak.

When WriteTrBodyToFile writes a trend row, it looks up each record's value in sample.mapValues. It formats that value with FormatValue, so a password parameter gets written to the file just like any other number. The "is this a password" check lives only in CPageChangeParameter, as IsPasswordParameter. The same 41–43 range is also written out by hand in CKeyedWriteSeq::IsSecret. Because the check is local, trending, the shared cell formatter and the file writer never ask it.

I'll move the check and the "***" text into CAutomat, where every page can reach them, and drop the page's private copy. In the file writer, the password check comes before the lookup result is used. That way stars get written whether or not a value was found, rather than the "0.0" default. formatLimitedValue, FormatPlainValue and the curve setter also need the check. Curves skip passwords entirely, because a point on the axis would reveal the value. A test should check that 41, 42 and 43 show "***" in every cell kind, including text parameters, and that 40 and 44 still show their values.